Loading a chart drops any trace place that the file stores as empty. Every trace after the gap shifts down one index, and markers and axes that refer to traces by index then point at the wrong trace. Empty places should survive loading so indices stay stable, and lookups should handle them without crashing.

Right now CTraceArray::Serialize reads the object list and then erases every null element. The comment beside that step says a null would be a hole in the chart. But markers and axes name traces by their position in the array. Compacting the list renumbers every trace after a gap, so those references quietly point at a different trace. Remapping indices after the erase would mean touching every referrer. It is simpler to keep the null place exactly as the file had it. I'll also update the header comment to say that a place may be empty.

Keeping nulls means the lookups must tolerate them. findByName dereferences each element, so it needs a null check. indexOf given nullptr would otherwise match the first empty place, so it should return -1 early. Other code that iterates traces probably needs a look for the same assumption. The test should round-trip a store and load with a null in the middle. It should check that the size is kept, the slot is null, the later trace keeps its index and name, findByName works past the gap, and indexOf(nullptr) returns -1.